In this test, the first ID cell and the ID at row 2 are each checked with a separate assertion, although together they state one fact: the grid lists the items in the expected order. I want that ordering check to read as a single claim, like the folder check beside it, in step with the same tidying across the other test files.

Right now the test confirms the grid has three rows. It then compares the text of the first cell, at index (0, 0), with `sooner`, and then compares `itemModel()->itemIdAt(2)` with `later`, each as its own QCOMPARE. The next line already joins two related conditions, the backup and reports folders, in one QVERIFY with &&. I'll give the ordering check the same shape: one QVERIFY joining the cell text equality and the row 2 ID equality.

I'm aware of the cost. QVERIFY only reports that the expression was false, not which values were seen, so a failure here will say less than QCOMPARE does. I accept that because the folder check already reads that way. The `rows() == 3` QCOMPARE stays separate and runs first, so row index 2 is known to exist before it is read. The && short-circuits, so if the first cell is wrong, row 2 is never looked up. That matches how QCOMPARE stops at the first failure. The test still fails if either the first item or the second item is out of place, and nothing else in it changes.